Two tests in the frame test suite each define their own identical lambda. It counts how many lines in the frame's log pane contain "Communication started with bootloader". If the log text or the way the pane is read ever changes, both copies have to be found and edited in step, and they can quietly drift apart. I'd like a single shared way for tests to ask the frame "how many boot-loader-contact lines are in your log?" The assertions and the behaviour they check must stay exactly as they are. The point is to make the check easier to reuse and harder to get inconsistent.

Two test slots each build a local lambda called bootLoaderLines. Both capture the frame by reference and do the same work. They take the QListWidget from frame.LogPane()->List(), walk every row, and add one for each item whose text contains "Communication started with bootloader". The first test loops over a table of boot-loader entries. It snapshots the count before SelectPort and then waits for the count to reach before + 1. The second test counts after processEvents and expects 0. It then selects the main board's boot loader and waits for the count to reach 1. The two bodies are character-for-character the same, and only one of them carries a comment explaining what it counts.

The duplication exists only because a lambda is local to its test. A lambda that captures the frame cannot be shared between slots. The file already has free helpers near the top, such as EntryStartingWith(poller, prefix) and TableRow(table, row), which take their subject as a parameter. Following that pattern, I'll make a free function that takes a CMainFrame& and returns an int, and place it beside those helpers. The other option is a private member of the test class. That would also work, but it departs from how the existing helpers are written, and the function needs no test state beyond the frame, so a free function passing the frame explicitly is the simpler fit.

The comment from the second test ("says when a boot loader, not a board, is in contact") moves onto the helper, so the meaning travels with the code. The function reads the log through a const reference, just as the lambdas do, so calling it has no side effects. That matters because it is called repeatedly inside WaitFor predicates.

At the call sites, each bootLoaderLines() becomes BootLoaderLines(frame). The WaitFor lambdas already capture everything by reference, so frame is still available inside them. The comment in the first test about the log pane taking its lines from the event loop stays, because it explains why the wait is needed. The processEvents call before the zero check in the second test also stays. Because the counting is identical, every count comparison (before + 1, 0, 1) behaves exactly as before. The helper has to be defined before the test class uses it, which is why it goes next to EntryStartingWith. I'll check that the names and headers the lambdas relied on are usable at that file-scope spot. These are QListWidget, CMainFrame and LogPane().

No new test is needed. This is a pure refactor, and the existing assertions are the check. Both tests should still pass unchanged: the per-entry increment in the loop, and the zero-then-one sequence around the DFU selection. If either starts to fail, the helper has changed the counting, most likely the substring or which list it reads.